The rules that pick out critical entries and transfer file names are private to one source file. Other code cannot apply them without copying. Day loading also gives no notice when it hides a local call. Both should be reachable so other parts give identical results.

Today the critical phrase table, `criticalMessage`, `fileNameColumn` and `fileNameAt` all sit in an anonymous namespace next to `CriticalVisitor` and `TransferVisitor`. Nothing else can use them. Copying them would let the rules drift apart. So I am declaring them in the header inside namespace koralog. The phrase table becomes an inline constexpr there, so there is one definition. The helpers `columnsAre` and `completed` stay file-local. `DayLoadObserver` gets a hook for hidden local calls. It has an empty default body, so existing observers compile unchanged. `loadDay` calls it right after it bumps `hiddenLocalCalls`, passing `record.logOffset` and the parse state. That lets an observer probably still scan hidden calls. I still need to check that the header sees the declarations of `ParseState` and `ListKind`.

Tests should pin down the `fileNameColumn` cases:
- A line too short for the columns gives 0.
- "Free download:" at column 6 gives 21.
- "(D)" or "(U)" gives 10 only when the line contains "Completed".
- A kind that does not match gives 0.

Tests should also pin down the text helpers:
- `fileNameAt` stops at the first blank and upper-cases.
- `criticalMessage` trims the line and cuts it to 50 characters.

Finally, a test should check that the hidden-call hook fires once per hidden call, with that call's offset.